The helper that extracts a URL's scheme-and-authority origin lives in the turns reply-files code, yet the bridge history sync and the bridge agent-base lookup call it too. That makes them depend on turn internals for a plain URL utility. It should sit with the HTTP URL helpers instead.

Right now `url_origin` is declared in the turns reply-files header and defined beside `reply_file_mime`. It finds "://", then takes the text up to the next '/' after it, or the whole URL if there is none, and returns nullopt when "://" is missing. Its callers are `http_fetch_reply_files`, `bridge_sync_history` and `bridge_agent_base`. The two bridge ones include the turns reply-files header only to get this URL function. `same_origin` already sits in the http client code, so that is the natural home. The alternative is a new URL utility file, but that adds a module for one small function.

I'll move the body unchanged into the http namespace next to `same_origin`, and its doc comment into the client header. The comment should spell out "as written": the function does not normalize default ports, unlike `same_origin`. I'll include the client header here and switch every caller to `http::url_origin`. The three existing expectations move to an http test: path stripped, a bare origin returned whole, nullopt without a scheme.